Computing the summary metrics of an error map (the mean, the p50, p95 and p99 order statistics, and the max) is slow on typical maps. Most of these maps are exact zeros of either sign, with long runs of a single value. The work should be much faster on such maps. The results must stay exactly what they are today, bit for bit: the mean is still the plain sum in map order, including the sign of a zero sum, infinities and not-a-number, and the order statistics still equal those of a full sort. Tests should pin this down.

Today the mean is a chain of additions over the whole map in order, and the order statistics come from keys_at_ranks. That function counts every key one increment at a time into per-piece histograms, each piece holding kKeyPiece (1 << 18) keys. On maps that are mostly zeros, both passes spend nearly all their time adding zero to the sum or bumping the same counter again and again. I plan to speed both up by looking at values in small blocks. In the sum, a block of zeros is passed over. In the histogram, a block of identical keys adds its count once instead of one increment after another.

The danger is that each shortcut can change bits. Skipping zeros in a floating-point sum is not neutral when the running sum is -0: adding +0 to -0 gives +0. So the skip has to respect whatever the sum starts from and what it currently holds. My reference in the test starts from -0.0, so a map of only negative zeros has a mean of -0, while {-0, +0} and {+0, -0} give +0. Infinities must survive, and not-a-number must stay not-a-number. For not-a-number I accept any NaN rather than comparing payload bits, since the payload is not something callers rely on.

For the new mean test I build small hand-picked maps that hit those sign cases. I also build random maps of zeros of both signs, sprinkled from a pool (±0.3, a tiny 1e-30, ±infinity, not-a-number) at two densities, one value in 5 or one in 80. The sizes are 3, 17, 64, 1001 and 5003, so the block tails and maps shorter than a block both occur. The want value is computed literally, and the comparison uses std::bit_cast to uint64_t, which needs <bit>.

For the order statistics the risk is different. Block counting must give the same counts, and it must still honour the filter of the second, low-bits histogram, where only some slots are wanted. It also must not run across piece boundaries or drop the leftover keys at the end of a piece. So the test uses runs of one value, some short and some up to 300000 long. The values include both zero signs, infinity, not-a-number, 0.25, 0.75 and 0.25 + 1e-7. That last one probably shares its top 16 bits with 0.25, which forces the second histogram to tell them apart. The sizes 1, 7, 262144, 262145 and 786437 sit below a block, at exactly one piece, one past a piece, and a few keys past three pieces.

The reference is a full sort in which not-a-number is treated as infinity and -0 sorts before +0. That matches the total order the keys are meant to express, though I should still check it against how metrics_of actually orders NaN. Ranks follow the existing rule of max(ceil(n·q), 1) − 1. The checks compare bits, so a -0 where +0 is expected fails instead of passing on ==.

The older test that matches a full sort on large maps stays as it is. The same zero-skipping idea probably also applies to the hotspot total error, which would then need its own bit-exact test of the plain sum in map order.